The process helper can still give a child a second pipe as fd 3, and the encoder feed still has a helper that finishes several feeds together. Probably nothing uses these any more. The interface should offer only the single stdin pipe, so there is less code to keep right.

Today, spawnWithPipe with extraPipe set opens a second O_CLOEXEC pipe. spawn then dup2s its read end onto fd 3 in the child, and finishChild closes both write ends before waiting. EncoderFeed::finishAll closes every feed before it waits on any. That exists because ffmpeg, reading a picture pipe and a sound pipe, can drain one stream to its end before taking the rest of the other. Finishing the feeds one by one could then hang. If the capture no longer sends sound through fd 3, all of this is dead weight. I still need to check that no caller passes extraPipe, reads child->extra or calls finishAll.

With a single pipe, plain finish() is enough, since there is no other stream to deadlock on. So I drop the extra field, the fd3 parameter of spawn, finishAll and its deadlock test, along with the includes they alone needed. While I'm in the capture tests, I fold their repeated ffmpeg check into one haveFfmpeg helper. What must still hold is that a video capture has both picture and sound, and that a parted video has no seam, so the existing capture tests should keep passing.